The main window leans on process-wide state. It reaches its message boxes and error reporting through a globally installed services object. Its conversion run reads from a global report and global source remarks. It also lives in a global pointer. The list of kinds is spelled out by hand several times: in the window's check boxes, in the parameter lines it builds, and again in the command-line tool.

I want the window to be handed the services it reports through, and to own the state of its runs. The kinds should come from a single shared definition, so the window and the command line cannot drift apart. The window must look and behave as it does today.

Today the window's constructor takes only a parent. It relies on whatever `WindowServices::Current()` returns. Every event handler goes through `Protegido`. The folder dialog's "create this folder?" question calls the free `MessageDlg`. The run builds a default-constructed `TClassesConversaoController`, which presumably finds the report and the source engine through globals. The file also defines `TPanel`, `TImage`, `TPastaDialog` and a handful of layout helpers, and it exports `Form1`. Nothing can give this window a recording service in a test, and two windows could not run with separate reports.

I will make the window take a `WindowServices&` and keep it as `servicos_`. I will also give it its own source engine and `RunReport`, and pass all three to the controller. Inside the class, a small `MessageDlg` member and a `Protege` wrapper forward to those services, so the handler bodies keep their shape. `TPastaDialog` needs the services too, since its confirmation and its "could not create" error must go to the same place. The reusable controls move to a header of their own, and the `Form1` global goes away. The program's entry point has to build the window with a services object now, and anything that still reads `Form1` needs a look.

For the kinds, I could keep the eight `CriaCaixa` calls and just swap in the labels. But the real duplication is the hard-coded key list in `CarregaParametros`. So I will describe each box with a small table of key, member pointer, whether it sits in `GroupBox1`, and its position. I create the boxes from that table, taking each label from the shared kind definition. Then I walk the shared list of kinds and pair each kind with its box. The parameter lines come from those pairs, which keeps them in the run's order and not the screen's. The geometry has to stay a local table, because placement is the window's own business. `boxFabricante` keeps its special treatment: it is parented to the window, made bold, resized and raised above the group.

Edge cases come next. The lookup by key must find every key in the table, because the label is read from the result with no null check. A typo would crash at startup instead of silently dropping a box. Keys are matched without regard to case. A kind in the shared list with no box gets no parameter line, which matters if kinds are added later. The labels in the shared definition must read exactly as today's texts, "Contas a Pagar" and "Contas a Receber" included, or the window changes visibly. The order of the parameter lines is now whatever the shared list gives. The old order was CLIENTE, FORNECEDOR, GRUPO, SUBGRUPO, PRODUTO, RECEBER, PAGAR, FABRICANTE, and I need to confirm the list keeps that, since the controller may depend on it.

The command-line tool changes with this. It drops its own kind table and builds the TIPO line of its usage text from the shared names. Its summary takes the report and the engine explicitly instead of reading globals. The quiet services object becomes a plain class that callers construct.

A test should build the window with a recording services object and check three things. First, the parameter lines come out in the shared order, with "S" or "N" following each box. Second, each box shows its kind's label. Third, the folder dialog asks its create-folder question through the injected services and not through any global.